Today a second launch of the app starts a full second process. It opens the same data store and brings up its own windows beside the ones already open. It also starts its own remote refresh alongside the running process. The app should run as one process per user. A later start should bring the running process's main window to the front and then quit, without touching the store.

Separately, the remote refresh on launch fetches every remote hostfile twice in a row. The launch refresh should count as the first one, and the periodic refresh should follow one interval later.

Right now applicationDidFinishLaunching sets everything up unconditionally. That includes the telemetry, the defaults and probably the data stack and saver. Nothing stops a second process of the same user from doing the same. The place to refuse is earlier, in applicationWillFinishLaunching, before the store or any window is touched. There I create an appkit::SingleInstance keyed on foundation::kApplicationBundleIdentifier and call acquire. If the role is Secondary, I end the process through appkit::Application::shared()->terminate(). If it is primary, I install an activation handler that calls showMainWindow, so later starts raise our window.

I keep the SingleInstance as a member rather than a local so its lock and listener live for the whole run. The header comment places it in the runtime folder. I terminate through the application object rather than exiting directly so the normal termination path runs.

That path is the edge case. applicationWillTerminate currently invalidates the timer and guards the saveNow call. After that it resets saver_ and calls DataStack::cleanUp regardless of whether anything was set up. A secondary process never finishes launching, so it has no saver and no stack, and it must not clean up a stack it never set up. I return early when saver_ is null and keep the timer invalidation before it. The header comment has to say this as well.

The double refresh comes from startRemoteRefresh. It calls refreshRemoteHosts directly and then sets the new timer's fire date to now, so the timer fires again as soon as the loop runs. Dropping that setFireDate lets the timer keep its default first firing one kRefreshInterval out. The existing test expects two hits. It should instead assert one hit and a fire date about an interval after launch.